The focus that tests read is registered when a dialog is shown and dropped only when it is closed, while menus and message boxes pair their own calls by hand. A dialog left open, or dialogs closed out of order, leaves a stale or wrong focus. Tests should always see the focus of whatever is currently reading keys.

Today the test-facing focus is a stack of pointers. ShowDialog pushes &d->focus, and CloseDialog pops only when d->state->window is set. HandleMenu and MsgBox push before their key loops and pop after them. Nothing ties a push to its pop. If a dialog is shown but never closed, or is torn down in some other way, the stack keeps a pointer into a dialog that may already be gone. Nested dialogs closed out of order pop the wrong entry. PopFocus also quietly ignores an empty stack, which hides any imbalance. And HandleDialog returns from inside its for(;;) loop, so tying registration to that function by hand would need a pop on every exit.

I want a small scoped object that pushes in its constructor and pops in its destructor. Copying is deleted so each pop matches exactly one push, and then the empty check can go. It replaces the PushFocus and PopFocus pair in the header. HandleDialog, HandleMenu and MsgBox each hold one for the span in which they read keys, and the calls in ShowDialog and CloseDialog go away. As a result, a dialog that is only shown reports no focus, and CurrentFocus gives -1 until something reads keys.

Tests should pin down three things. CurrentFocus follows the live focus while a handler runs. It returns to the outer value, or -1, once any handler returns, whichever return path it takes. Nested handlers restore the outer focus when the inner one exits. Other callers of the old functions probably still need checking.